The Threefry engine tests check the engine by itself, but nothing confirms what a random stream produces when it is built on Threefry. A stream has a seed, a thread number and a key, and it is set up through the usual stream initialisation with a user method name. I want coverage showing that, for each Threefry variant (2x32, 2x64, 4x64) chosen by a loosely written method name, the stream's uniforms match the engine seeded, threaded and keyed in that order at the engine's own width, and that rewinding gives the same first value again.

Today the Threefry tests drive the engine through the Peer<T> helper: seeding, thread and key application, and dumps of the record as words. None of them go through the random-stream layer, meaning zrand_alloc_vx, zrand_init with a UserMethod, and the rangen(Blob) callback. So nothing pins down how a stream resolves a method name to an engine, in what order it applies Seed, Thread and Key, or how it turns raw words into doubles. The PCG tests are getting a similar stream test. PCG has no thread entry, so there the thread folds into the key. For Threefry I expect the stream to call seed, then thread, then key directly, and the test should assert that order.

I'll write a small helper, streamUniform, that takes successive words from the Peer and converts them the same way the stream is expected to. A 32-bit word is rejected if zero and otherwise scaled by 2^-32. A 64-bit word is rejected if zero or at least 0xFFFFFFFFFFFFFC00, since those would round to 1.0 as a double, and otherwise scaled by 2^-64. Using `if constexpr` on the word size lets one template cover all three variants.

The test is templated over the variant through a generic lambda. Each run allocates from a host pool and sets Seed 0xABCDEF12, Thread 4 and Key 6. It checks that zrng_name equals T::name, so the names "threefry2x32", "TF2" and " tf " must resolve to 2x32, 2x64 and 4x64. That exercises case folding, aliases and whitespace trimming, and the mapping still needs to be confirmed against the name-lookup code. Then 1000 draws are compared exactly. After that, zrand_rewind is called and the first draw must match a freshly seeded, threaded and keyed Peer, which shows that rewind replays the key and thread state and does not just reset to the seed. The test needs the zrand.h include.